The analysis window is moving to a choice of display language, but some of its figures stay fixed in English. Lap references are built as "lap 12" or "S2 lap 12" from literal English words. The title of a session without a file name comes straight from the core's English "Session N". The GX and GY figures follow the system locale, so a German locale shows "1,5" where the rest of the window uses ".". These pieces should translate with the window and its printed or PDF report, and G figures should read "1.5 G" in every locale.

Today lapReference joins the literal "lap " with the lap number and, when there is more than one session, puts the session tag and a space in front. Translators cannot reach either the word or the word order. For an unnamed session, sessionTitle returns analysis.sessionName(session), which comes from the core and is probably English only. tenthsText formats tenths / 10.0 with QLocale().toString and one decimal, so a comma-decimal default locale such as de_DE gives a comma. That clashes with the times and other figures, and the report test I want, run under de_DE, expects the GX label to contain "." and no ",".

I'll route every word through QCoreApplication::translate with an "AnalysisText" context, because these are free inline helpers with no QObject tr() to call. Lap references become "lap %1" and "%1 lap %2", so a language can reorder tag and number. The unnamed title becomes "Session %1" with session + 1, since the index counts from zero. Named sessions keep the tag plus file name, because a file name needs no translating. For G I'll drop the locale call and use the shared tenthsText, which keeps "." as the decimal point. I'll wrap it as gText, "%1 G", so the unit can be translated too. The helper takes a 64-bit value, so callers passing 32-bit tenths still fit, and negative tenths need a look in the shared formatter. Callers of the old tenthsText here have to switch to gText, and QLocale is no longer needed in this header.

The summary panel's plural counts move to %n forms in the same pass. The test should install the Japanese translators under a de_DE default locale. It should then check that the summary captions are translated, that the GX label uses ".", and that the saved PDF carries the same text.